The Escape and JobControl test fixtures each set up a hand-built card instance the same way, with identical setup, teardown and accessor code. This duplication should go away, so every instance-based test gets a fresh instance with the last error cleared, torn down before the leak check.

Right now the Escape fixture derives from EngineTest. It holds its own std::optional<HandBuiltInstance> and emplaces it in SetUp after EngineTest::SetUp, then calls EngSetLastError(0). In TearDown it resets the instance before EngineTest::TearDown, so the instance is freed before the leak check runs. It also carries card, pdev, settings and pso accessors. JobControl has the same code, plus a spooled accessor. I'm pulling all of this into one shared InstanceTest base next to HandBuiltInstance. The helpers header then needs <optional> and the test support header, and the source file needs the last-error header. spooled can return a const reference to the byte vector, so JobControl no longer needs its own copy.

Order is the part that matters. The instance must be built after the engine setup and must be gone before EngineTest::TearDown. Otherwise the leak check would report its heap and printer data. Escape keeps only its escape helper, which still uses pso(). No new test is needed. The existing Escape and JobControl cases passing, with no leak failures, is what pins the behaviour down. Any other fixtures that copy the same pattern probably need a look too.